The fiber-growth sources do not follow one formatting style. Access specifiers are indented by one space, some files indent by two spaces, and long declarations and calls run past the line width. Reformat these files to a single consistent style so that reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

In this header, FiberCore's access specifier is written as " public:" with one leading space. The GoGrowth declaration puts target, parameters and random on the first line and leaves only onPass for the continuation. That first line is longer than the wrapping used elsewhere. Other files have the same problems. The main-frame toggle functions use two-space indentation, and GrowthContext's constructor, the test helpers and the grow-session steps have overlong lines or one-line bodies. The cause is probably that these files were written under different settings rather than any code issue. I will apply one formatter configuration across all of them instead of fixing lines by hand, so the result stays reproducible. That configuration uses flush-left access specifiers, four-space indentation and a line-width limit.

Nothing semantic may change. GoGrowth keeps its signature, its default empty callback and its comment. The only change is that random moves to the continuation line next to onPass. The rewrap in the test lands an inline comment awkwardly, but it stays valid. No new test is needed. The existing growth tests should still compile and pass unchanged, and that is the check.